When rows are deleted by another control, the cache of updates changes, deleted rows are shown or hidden, or the dataset is refreshed, a grid bound to it keeps its old row count. It then shows phantom or missing rows. The grid should count again whenever rows may have come or gone.

Today the grid model counts rows again only in some cases: when it is inactive, when it wrote a row itself (FWritten), when the field count changes, or when the request differs. A delete made through another control, a change to the cache of updates, or a refresh leaves the request and columns the same. So dataSetChanged keeps the stale FCount. Comparing row data would be costly, and the request alone cannot tell these cases apart. I will give DataSet a counter that only grows, rowsVersion. It is bumped in deleteRecord, internalRefresh and showAfterCacheChange, which probably covers showing and hiding deleted rows too. A plain move never touches it, so scrolling never causes a recount.

The model stores FRowsVersion in Reset and resets when the two differ. Its header comment then has to name the new triggers. A test should check three things: a delete through a second control makes the grid's rowCount drop, a refresh after another connection inserts a row makes it grow, and navigation alone triggers no recount.